The serial track window can freeze its thread when a port floods it. Each drain formats every surviving chunk in full, however large, and a single line can end up megabytes long. The window should stay responsive under a flood. Long chunks should appear shortened with their real size shown. Anything that is not shown should be counted as dropped, and that count should be readable from tests.

Today drain() splits the batch by direction and skips only the chunks beyond the newest `limit`. It formats every remaining chunk with TrackLine over its whole data. The queue bounds how much is held, but not how much one drain formats. Several queued 1 MiB chunks are each turned into hex or raw text and laid out in a list item on the window's thread, and that work is what stalls it. I will cap the work per drain at kDrainByteBudget bytes per direction. I walk back from the newest chunk and keep adding chunks while they fit. The first chunk is always taken so that one oversized chunk still appears. The `limit` bound still applies. Chunks that `limit` would have kept but the budget excludes are added to m_droppedTotal, which the dropped label shows. A droppedTotal() accessor exposes the same count.

Even a single chunk can be huge, so lineOf formats only the first kMaxLineBytes bytes. It then appends "… (<size>)", because a list line cannot usefully show more. I could truncate inside TrackLine instead, but keeping that cap here leaves TrackLine's other callers alone. The existing flood test needs new expectations. Eight 1 MiB chunks with distinct first bytes, of which the queue holds four, should produce one line. That line comes from the newest queued chunk, which the test checks through its hex prefix. It should end with the size suffix, stay short, and droppedTotal should be 7.